When the term window grows or shrinks to fit its lines, for example after Shift+Return adds a line, the collection window keeps its old height. It should fill exactly the room left below the term window, whether the windows are docked or floating, so the layout stays tidy.

Today prepareArrangement wires up several child-window callbacks, but nothing reacts when the term window refits its height. So after term_ changes size, the collection frame keeps its old geometry. In the docked layout it overlaps the term window or leaves a gap. Floating, it no longer matches the space that remains. The term window already signals this through heightFitted. I hook into that signal, and when the argument a is 1 or the windows are not yet placed_ I do nothing.

When docked, arrange(1) already positions everything, so I reuse it instead of duplicating the layout math. When not docked I only resize the collection frame to the viewport height minus termFrame_'s height, keeping its width and position. That height never drops below the smallest collection height converted from twips, because a tall term window could otherwise leave a negative or tiny room. A test should turn off the extended view, add a term line in both modes, check that the collection height equals the area height minus the term height, and when docked, check that the collection starts right under the term window.